When a MIDI connection through JACK is lost while the sequencer is playing and notes are sounding, the device is left in that state. This happens, for example, when an input client ahead of ours holds the graph up past the loss bound. When the device becomes reachable again through a new client, nothing tells it to stop, so its notes keep hanging until the user acts. Once the connection watch reaches the device again, and without the user pressing Play, the device should get Stop and the end of every note it was left with, within about a second. After that it should get no clock, Start or Continue. The panel should stay stopped and no second error box should appear.

Today a loss retires the JACK client through `retire(client)`. It is closed on its requests' thread, and its ports drop whatever they are given until they close. Playback stops and one box reports the loss. Whatever the output ports had started but not ended is gone with the client. The device was never sent Stop, so it still thinks it is running with those notes held. When the connection watch later opens the device through a fresh client, the new client starts clean and knows nothing to tidy up.

One option is to send the note-offs at the moment of the loss through the old client. That cannot work, because the loss means its cycles are not running, or are held up, and what it is given is dropped. Another option is to leave the clean-up to the next Play. That leaves the notes hanging for as long as the user waits, and a Play would also restart the clock, which is not wanted. So I want `retire` to take a shared place, a `LeftSounding`, where the retired client's output ports leave what they had going once JACK has closed it. The client that next reaches that device then sends Stop and the outstanding note-offs by itself. The signature change in the client header has to be followed through at its callers. How the new sender picks up the kept state and sends it still needs working out there.

The test's helper `leftSounding`, which tracks notes by channel and key from a message stream, now sits in a test file. It has to move somewhere shared so this test can use it. I also need the busy pattern loader in a header so there is a dense pattern with notes sounding at the moment of the loss. The test should assert that some note really is sounding then, so it cannot pass vacuously.

The test holds the feeding client's cycles until a box appears, allowing up to 20 s. It then lets 1.5 s pass with the watch still trying, and releases the hold. It drives the watch itself: it handles `news.lost` at once and checks `awaitDevices` and `openAppearedMidiDevices` once a second, as the window thread would. After the release it waits up to 5 s for a Stop among the messages after the loss and for `leftSounding` over everything to be empty. It expects this within 2500 ms of the release, which is slack over the one-second try interval.

It then watches for another 500 ms and checks three more things. First, no single-byte message other than Stop (0xFC) arrived after the loss, which covers clock, Start and Continue. Second, nothing is left sounding. Third, `s.bPlaying` is false and there is exactly one box. These pin down that the clean-up happens without resuming playback and without reporting the loss twice.